When a recording strategy stops on its own (the disk is full, or the full policy ends it), the recording page opens a modal box from a queued call. Write failures and the start-up list of switched-on strategies that have no room to start also open modal boxes. Whatever dialog the operator has open at that moment gets a box stacked over it, and the give-up message does not say that the strategy is now switched off. These events should instead be shown in one non-modal notice on the page, each event once. The give-up entry should say that the strategy stopped and is off, and give the full paths.

Today onRecordScheduleToStop calls hint, which runs a QMessageBox exec, straight from a queued signal. The full-disk cases use a box with OK and Cancel. Write failures are gathered in m_writeFailures and shown from showWriteFailures, which uses m_writeFailureBoxDue and m_writeFailureBoxOpen so that the failures of a moment share one box. startStoredSchedules posts a single-shot hint for strategies that have no room. Every path opens a nested event loop at a moment nobody chose, on top of whatever is open, and the batching bookkeeping exists only to work around that.

I'll give the page a child RecordNotice created in the constructor and a small tell(text) that hands the text to it. All three sources go through tell. The write-failure state and showWriteFailures go away, because each failure becomes its own entry and the notice holds them. The give-up message is rebuilt as lines. The reason comes first when there is one. It is followed by "The strategy %1 has stopped recording and is switched off.", which is always said because the strategy stays off after a restart. The save paths follow, but only for the two space reasons, and the could-not-be-saved line comes last. hint and ask stay for the operator's own actions, where a modal answer is right. A notice() accessor lets tests reach the window.

Tests should check that no box text was answered and that entries (after the timestamp) match exactly. They should also check that toldCount is 1, and that the notice is visible and not modal. Each write failure is told once, and events are told once even while another dialog was open. The wiring test on the main window changes the same way.